The "Importar dados" entry in the Ferramentas menu of the main window does nothing when clicked. Users need it to actually start the data import, so data exported from elsewhere can be brought into the application from the main form.

In TFormPrincipal::CriarMenu the tools menu is built through NovoItem, which takes a parent menu, an object name, a caption and a callback. The "mniImporta" item is created with nullptr as its callback, as are the export items and "Enviar e-mail". So the item appears in the menu but is wired to nothing. The import routine has to exist somewhere callable. I am making it a free function, ExecutarImportacaoPrincipal, that performs the main import flow. That keeps the menu code free of import logic and lets other entry points call it later. Its declaration and implementation are in other files, and I still need to check that the include is in place here.

A capture-free lambda matches what NovoItem accepts as a callable, probably a std::function or a slot. I am leaving the export and e-mail items alone. They stay nullptr for now. A test should check that triggering the action named "mniImporta" calls the import routine, and that the menu order and the object names of the neighbouring items and separators do not change.